When no serial port is open, switching to the Operate tab sends the status and frequency-memory request into nothing, and nothing records it. The activity log should say that the request was not sent because no port is open, as other commands already do.

Right now `TabPanel1_Change` calls `Serial1().write(kOperateTabRequest)` directly whenever the Operate tab is chosen and the firmware is main. If the generator has gone away and the port has closed, the write has nowhere to go and leaves no trace. The Command Tester's typed commands and macros are moving to `writeCommandOrSay`. That helper writes when the port is open and otherwise puts a "not sent: no serial port is open" line in the log. The Operate tab request should go through the same helper, so every user-triggered send reports the same way.

The helper needs a purpose phrase for the log line. The request string is a long run of `m,NN;` queries, so quoting it would be noise. I'll add a fixed description, `kOperateTabRequestPurpose`, that names the tab's status and memory request, and keep it beside the request constant. Nothing else in the tab switch changes: the `main` guard stays.

A test should switch to Operate with the port closed. It should check that exactly one log line carries that purpose with the no-port wording, and that nothing was written.